Two string-building spots in the XML entity parsing code build their strings through chained temporary concatenations: the unsupported external reference error message and the "&name;" entity key. Rewrite them so each builds one string in place, while keeping the resulting text exactly the same.

In ExpandParameterEntity, the error for a value that is empty or does not start with '<' is built as a literal plus value plus a closing quote, held in a const std::string. In ParseEntityItem, the entity key is "&" plus std::string(entityName) plus ";", where entityName is a string_view. The second case is the clumsier one: it builds an explicit std::string copy of the view only so operator+ will accept it, and then creates more temporaries when the pieces are joined.

I start each string from its literal prefix, append the value or the view with +=, and finish with a single character. std::string::operator+= takes a string_view directly, so no extra copy is needed. The variables stop being const, which is fine because neither is changed after it is built. The resulting text must stay exactly the same, because AddEntity lookups depend on the "&name;" key and users see the error message. A test should check the exact error text for a non-'<' external reference, and check that a declared entity still resolves under its "&name;" key.